Some report modules under reports/ still have Slovak file names (mzdove_listy, zoznamy_vyplat, rocne_zuctovanie), while sibling files such as payroll_print and settlement_print use English names. These three should get English names so the tree reads consistently and is easier to navigate. Report behaviour must not change.

This file includes the sheets, lists and settlement report headers by their Slovak names. Other headers in the tree, like forms/payroll_print.h, are already English. I am renaming three headers and their matching sources: sheets/mzdove_listy becomes wage_sheets, lists/zoznamy_vyplat becomes payroll_lists, and settlement/rocne_zuctovanie becomes annual_settlement. That means every include of the old paths has to change, here, in the moved sources themselves, and in the test fixtures and tests that pull them in. The code inside the files stays untouched, so nothing inside the tarix::reports namespace changes.

I will keep this to file names only and not rename symbols, so behaviour stays the same and the change is easy to check. Other headers here also have Slovak names, such as rekapitulacie, socialne_vykazy, zdravotne_vykazy and danove_hlasenia. They are outside this rename and stay as they are for now. The build files probably list these sources and still need a look. A clean build with no stray include of the old names, plus the existing report tests passing, shows the rename is complete.